Several source files, including this browser one, each carry their own private copy of the same whitespace-trimming helper, and a few copies differ slightly in what they strip. I want one shared trim with a single, documented behaviour that these files all use, so the copies can no longer drift apart.

This file defines its own Trim on a string_view. It skips leading and trailing bytes whose unsigned value is 32 or below, so spaces, tabs, CR/LF and other control characters go, while high bytes such as UTF-8 continuation bytes stay. Near-identical copies sit in several other files, and one of them strips only space, tab, CR and LF. The shared utility header is the natural home for it. That header already deals in blanks of code 32 and below, and it has an internal string_view Trim. I will rename that internal helper to Rifila so that a public Trim returning std::string can wrap it without a name clash.

Here I delete the local definition and include foundation/Utility.h. Keeping the local copy would probably make unqualified calls ambiguous, since both names would then be visible. Callers in this file keep the same semantics and return type, so they need no edits. Other files drop their copies in the same way. A test should check that whitespace-only and empty input give an empty string, that control characters at both ends are removed, that inner blanks survive, and that bytes above 127 are kept.